Several test files each carry their own private copy of the "largest step between neighbouring samples" helper, in both float and double forms, beside the float-only version in the shared test support header. Consolidate to one shared helper that works for both sample types, so click checks stay consistent and cannot drift.

This pitch-engine test file defines its own `largestStep` over a float vector in its anonymous namespace. The tests for held-note correction and note targeting each have their own copy too, and the held-note one works on double traces. The shared support header already has a float-only `largestStep` with optional `from` and `to` bounds. A single overload cannot serve the double traces, so I make the shared version a template on the sample type, with `largest` starting from zero of that type. It also needs `<algorithm>` for `std::max` and `std::min`.

I considered adding a separate double overload, but one template is less to maintain. With the template in place, each test file drops its local copy, includes "support/Signals.h", and pulls the helper in with `using testsupport::largestStep;` so existing calls still compile unchanged. The defaults `from = 1` and `to = SIZE_MAX` scan the whole vector, which matches the old local loops, and a vector with fewer than two samples still returns zero. The existing tests should produce the same results as before.